The decode command always builds the full decoded image in memory before writing it out. Very large JPEGs can therefore exhaust memory even when the output could be written progressively. PNG output also gives no control over compression: it always uses one fixed setting, so users cannot trade speed for a smaller file. I want the library-path decode to avoid holding the whole image wherever the input and options allow it. I also want users to be able to choose a PNG compression level from 0 to 9 with `--png-level`, where the default stays fast.

Right now cmd_decode reads the JPEG, checks that it is neither empty nor above 0x7FFFFFFF bytes, and then decodes into a qrl_tools::Image. It does this either through the plugin or through decode_with_library. Only after that does it call write_image with the complete pixel buffer. Peak memory is therefore the full decoded image plus the JPEG, and that is the problem for big inputs. The PNG writer is given no level at all, so the user has no say in size versus speed.

I plan to add a strip path in front of the existing one. When the plugin is not in use and a predicate, can_decode_in_strips(jpeg, o.decode), says the input and request allow it, I will decode through a fresh codec record via on_fresh_record. Each strip goes straight to a streaming writer, and the path reports back width, height and channel count. Not every request can stream; smoothing or incremental mode may not fit, for example. Because of that, the predicate decides and the whole-image path stays as the fallback. The plugin path stays whole-image because it goes through the module's own interface. Rather than keep two writers, the fallback will also use a streamed writer, write_image_streamed, that takes png_level, so PNG output is treated the same on both paths.

There is one edge to handle. In the strip path a failure can come from either the decoder or the writer, and the message should name the right file. I will carry a write_failed flag out of decode_in_strips and pass o.output or o.input to fail to match. The success line on the strip path leaves out the extra suffix the fallback prints after the channel count, since that suffix depends on state the strip path never builds. For the option itself, `--png-level` is parsed with parse_int over 0 to 9 and consumes the following argument. It defaults to kDefaultPngLevel, and the usage text gains a line for it. The new headers, stream_decode.h and stream_writer.h, have to exist and be linked, and whatever deals with PNM tuple types probably needs a look on the streaming side.

Tests should pin down several things. Strip-decoded output must be byte-identical to whole-image output for the same options across every format. Each PNG level must give a valid image with the same pixels. Out-of-range and missing `--png-level` values must be rejected with the stated message. Error attribution needs checking too: an unwritable output path should report the output file, and a truncated JPEG should report the input.